The circle gauge does more work than its result needs. Every spoke that finds an edge keeps a full copy of its profile, sample data included, although only the profile's geometry is used afterwards. It also gathers pixel-noise samples even when the caller has not asked for per-spoke output. I want the gauge to return the same circle and spoke results with less copying and allocation per call.

Today qgCircleGauge reuses one `qg::Profile pr` across spokes, then pushes `{i, pr, edges[pick]}` into `found`. That copies the whole profile, samples and all, for every spoke, while the later fitting only needs the geometry: `rect`, `ux`, `uy`, `tFirst`, `rows` and `meanW2`. It also copies the picked edge instead of moving it, and `found` grows without a reservation even though `n` bounds it. Separately, when `g.caliper.noise == 0` it calls `qg::collectNoise` on every spoke that finds an edge. That noise only feeds the spokes' own uncertainties, so it is wasted when `spokesOut` is null.

My plan is to reserve `found` for `n` entries and build each entry in place. I copy only the geometry fields, move the chosen edge out of `edges` (refilled for each spoke), and gate the noise collection on `spokesOut`. Skipping `pr` entirely isn't an option, because the fit needs its geometry. Later code that reads `noiseSamples` still needs a look, to confirm it runs only when `spokesOut` is set, since the vector now stays empty otherwise. A test should check that the fitted circle is identical with and without `spokesOut`, and that the spoke uncertainties are unchanged when it is given.